The main window has no archive handling yet. The Compression and Decompression menu commands do nothing. Paths that lead into nested archives cannot be resolved. Changed copies of archive members are never written back, not when a panel stops showing them and not when the window closes, so edits made inside an archive are lost. Those commands should work, navigation into nested archives should resolve, and modified member copies should go back into their archives both during use and before the application exits.

Today FormCloseQuery only returns true, with a comment saying the write-back of changed archive copies will live there once it exists. The onLoaded callback clears stale errors and refreshes the caption, and it never touches archive copies. The Compression1 and Deompression1 menu entries (the second name is misspelled, but it is the existing object name, so I keep it) are not connected to anything. I want one object that owns the archive state and the commands, held as a raw pointer alongside the other controllers. I create it in FormCreate right after the temp subfolders exist, because the copies live under tempFolder_.

The panel controller's loads run on workers, so the resolveNested callback must not reach back into the window. I capture a pointer to the shared copies table and a copy of the environment by value, then call ResolveNestedArchive. virtualPathOf can capture this and ask the copies table to map a temp copy back to its virtual path. After each successful load, copies that no side shows any more should be written back. I skip that while panels_.ArchiveBusy is set, so I don't race a running archive job. I also guard against archives_ being null, in case a load finishes before wiring.

On close, CloseQuery will probably start the write-back on a worker and refuse the first close, then close the window again once that work is settled. I still need to check that closeEvent and FormClose handle being called a second time. Tests should cover several things: the menu actions reach the controller; a copy no panel shows any more is written back after a load, but not while ArchiveBusy is true; closing with a modified copy delays exit until the write-back finishes; and nested paths resolve with the right consumed length and copy path.